Several scenario tests open with the same hand-copied click/move/tick script to get from the opening screen into space. If that route changes, every copy must be found and edited. I want the route kept in one shared place that each test reuses.

The market scenario test opens with a literal script that goes from the opening screen into space: "click 234 56", tick, "move 150 450", tick, "click 150 450", "tick 45". It then appends "key F5" and a tick to open the market. The pilot road test uses the same six steps. The fixture that asserts game.Scene equals kv::SceneSpace also uses them, with an extra "click 20 80" in front. The coordinates are magic numbers and are repeated everywhere. A small shared header, support/Roads.h, will expose the route as kv::testing::ToSpace, a script that runner.Run accepts.

In this file I will run ToSpace first and then run "key F5" and tick as a second call. I am trusting that ScenarioRunner keeps its state between Run calls, so splitting the script changes nothing. That assumption still needs a check. The fixture keeps "click 20 80" as its own step with a comment that it ticks "Enable sound". That click is not part of the road, so it stays out of ToSpace. The existing assertions on Market.Visible and the fixture's SceneSpace check will test whether the shared route still lands in space.